The duplicate-name check for classes misses names that only look different. A stored " 纪念邮票 " with blanks around it, or a name with a zero-width character, is not matched when someone types the plain name, so two classes that look identical can sit side by side. The check should treat names as they would be stored, ignoring case as before.

Right now checkClassNameExist asks the database for a row WHERE class_name=?, passing the typed name as it is. The data file's comparison already ignores case, but nothing trims or folds either side. The form now stores names through boxText::storedName, so new names come in clean. Old rows written before that can still carry blanks or invisible characters, and an exact SQL match on them fails. A single WHERE clause cannot normalise the stored side the way storedName does. So I read every class_name in the table, run each through storedName, and compare it to the normalised wanted name with Qt::CaseInsensitive. Class tables are small, so a full scan is cheap. Errors stay as before: they are logged under "modClass.checkClassNameExist()" and the function returns false.

The header comment needs to describe the new comparison. The test that expected "小型张 " to be absent must flip. Tests should pin that " 小型张 " and "小型\u200B张\uFEFF" are found, and that a genuinely different name such as "小型张二" is not.